In the Rilievo window, a date pasted into the first date field with a stray space or tab before or after it should count as the date itself. It should give the same Sun and the same declination, with no note, as the plain date does. The designer and the sheets are meant to read such dates that way already, and the window should agree with them.

The window reads the text of the `data1` field when Calcola is pressed, and it probably parses it strictly, so surrounding whitespace makes it fail. A tab is the likely case: a date copied from a spreadsheet cell or a table often brings one along. Typing cannot put a tab into the field, because the key moves focus, but pasting can, so the tab stays in the text. The result is probably a note under the field or an empty or different `decl1`, where the plain date gives a clean answer. The fix I want is to trim leading and trailing blanks, tabs included, from the date text before it is parsed. Trimming only spaces would miss the tab, and changing what the field stores would alter what the user sees.

The test sets the field's text directly to stand in for a paste, then fills `ora1` with 12:00:00 and `alfa1` with 5 and presses Calcola. It first checks that the plain 21/06/2024 gives an empty `nota1` and a non-empty `decl1`, so an equal-but-broken pair cannot pass. Then it requires the padded variants, with a leading space, a leading tab, and a trailing tab and space, to give exactly the same pair.